Benchmarks and tests that want to mount a route of their own behind the same middleware the server applies, both router-wide and for the "/api/v1" group, have no way to get at those steps. Today they can only copy the list by hand, and a copy drifts from what the server really runs. Expose the chains exactly as the server builds them, outermost first.

Right now BuildRouter calls r.Use four times inline: RequestID, AccessLog (falling back to StdoutAccessLog when options_ has no access log), Recover and CORS. It then mounts "/api/v1" and calls api.Use six times: the authenticator wrapper around rest_auth_, the rate limit middleware, quota, CSRF, RequireRoles and TenantScope. These middleware values are built and handed to the router, and then nothing keeps them. That is why outside code can't reuse them. I'll build each chain once as a std::vector<httpserver::Middleware>, store it in router_chain_ and api_chain_, feed the router from those vectors in order, and add const-reference getters next to limiter() and cfg().

I'm storing the vectors rather than adding a helper that rebuilds the chain. A rebuilt chain would make fresh middleware instances, and those would no longer be the ones the router uses. The api chain's lambda captures a raw rest_auth_ pointer, so the vectors must live in the Server alongside rest_auth_. A test should check that each chain has the same length and order as the router applies, and that a route mounted behind them goes through auth, CSRF and the rest in the same way.